The marshalling refusal codes live only in the server's IDL code, so tests and any other shared interface machinery have to reach into server internals for them. They belong next to the other RPC HRESULTs in platform, where every interface can use them.

This platform header already holds the RPC failure HRESULTs: RPC_E_SERVERFAULT, RPC_E_INVALIDMETHOD, RPC_E_DISCONNECTED and the server-unavailable one, all built with MakeHResult. The marshalling refusals are a separate set. There are three of them: a message that does not decode, a null pointer where a value is required, and a method number the interface does not have. Tests currently spell them server::idl::RPC_X_NULL_REF_POINTER and so on. Now that interface description is moving into platform/idl/interface.h, generic code will need these codes, and platform must not depend on server. So I'm defining RPC_X_BAD_STUB_DATA (0x800706F7), RPC_X_NULL_REF_POINTER (0x800706F4) and RPC_S_PROCNUM_OUT_OF_RANGE (0x800706D1) here, with a short comment saying what each one means.

The server::idl definitions probably have to go away, or become aliases, so that no two values drift apart. Tests switch to platform:: or pull the names in with using-declarations. The existing MarshallingRefusals test should keep pinning the exact values the stub returns for a null ref and bad data, and the low byte of the one for method 3.